The command-line tool has its own copy of the rule that decides when two records have the same rule number. It uses that copy to hash records before grouping them. If the library's rule ever changes, the tool will quietly group records differently from how the list itself replaces them.

The library should publish how it compares rule numbers, together with a hash that agrees with that comparison. Then the tool, and any other caller, can match records exactly as adding them to a list would. Both must accept null and plain C strings.

Today the tool's parsing code builds a private FoldedRule from each record's szRuleNo. It reads the 32-byte field as four 64-bit words, masks off everything from the first NUL, folds ASCII letters with UpperWord, and mixes the words into a hash. The library makes its own decision in RuleNoEquals, inside its internal rule-number header. Nothing ties the two together beyond a comment claiming they match. The tool also reaches into library internals through its store/ includes.

I want the word-wise hash to live beside RuleNoEquals as RuleNoFieldHash, so the equality and the hash sit in one place. I also want to expose both through CVarnex as IsSameRuleNo and RuleNoHash. The tool then calls CVarnex::RuleNoHash and drops FoldedRule entirely. I prefer this to letting the tool include the internal header: the public class is the supported surface, and its comment can state the contract. That contract is to agree up to the NULs, fold ASCII case only, read at most 32 bytes, and give equal hashes to equal rule numbers.

The main edge case is that the hash reads whole 8-byte words. That is fine for a 32-byte field but would read past the end of a short caller string. So RuleNoHash copies up to strnlen bytes into a zeroed local field before hashing. A null pointer on either side counts as an empty rule number. A field with no NUL still compares all 32 bytes. Non-ASCII bytes such as the two halves of an accented letter keep their case.

The test has to pin the published functions to real replacement behaviour, not only to each other. For each pair of rule numbers I reset a list and add two records, one with each rule number. I expect one record when IsSameRuleNo says the pair is the same, and two otherwise, with equal hashes for the same pairs.

The cases cover the following:
- plain case folding
- a one-letter difference
- a prefix
- non-ASCII bytes
- a case difference at the last byte of a 32-byte field
- a difference at byte 31, which the test comment marks as past what deletion compares
- a full 32-byte field with no NUL

For the overread concern, I hash a heap copy sized exactly to the string plus its NUL, so a memory checker would flag any read beyond it. That hash must equal the field's hash. I finish with the null cases and a sanity check that "a" and "b" hash differently. The test needs std::min and std::unique_ptr, so it includes algorithm and memory.